Two grid variable generators each build their one-covariate field input by copying the grid, the sample and grid coordinates, one covariate and its grid values by hand. The copies can drift apart. I want one shared place for this so both generators always hand their field generator the same thing. The test suites also each carry their own copy of the bit-for-bit column comparison, and those should be shared too.

In this file, generate_grid_variables loops over specs. For each spec it builds a FieldInput by hand, copying grid, sample_x, sample_y, grid_x and grid_y and wrapping the one covariate *cov and its matching grid_values entry. It finds that entry from the iterator distance cov - in.covariates.begin(). The other generator does the same thing with an index ci. Samples and radii stay empty in both. I'll put one function next to read_field_input that takes the input and a covariate index and returns the copy. Taking an index rather than an iterator fits both callers. Here I just convert the iterator distance to std::size_t, the same cast as today, so the chosen covariate and its grid values stay paired as before.

This is only a refactor, so output should not move. A test should check that the results are identical bit for bit across thread counts and modes. Both test files define the same expect_same_bits helper, so I'll move it into the shared testing header and have both suites use it.